Two test files each carry their own private copy of the same tab-splitting helper: `Fields` in the workbook-reading test and `SplitTabs` in the scenario-driven test. These copies can drift apart and make future tests copy the helper a third time. The tests should share a single splitter, and splitting behaviour must stay exactly as it is.

This file's `Fields` splits a line on tab characters. It loops on `find('\t', start)` and pushes each substring. When no tab remains it pushes the rest of the line and returns. So an empty line yields one empty field, and a trailing tab yields a final empty field. `ReadWorkbook` depends on that. It checks `f[0]` on every line of the reader's output, including any empty line, and then matches `f.size()` against exact counts such as 5 for "cell" records. The other test's `SplitTabs` is the same function character for character. Only the name differs, so the duplication is plain.

I'll move one copy into a shared test header under the test folder, `TabFields.h`, declared in the `test` namespace. Both files will include it and call `test::SplitTabs`. This keeps the function defined once and avoids having one test source include another. The shared version must keep the always-at-least-one-field guarantee, because both callers index `f[0]` without checking. A small test should pin down the empty string, a trailing tab, and adjacent tabs.